The download-center tests are long and uneven. Each test spells out the same notification counts, file-content comparisons and "nothing left on disk" checks. The leftover check stops at its own failed check instead of at the caller's line, and it always demands an empty history store. The helper that makes the PC's test files ignores a failed open or a short write, so a broken fixture shows up later as a confusing download failure. I want the same behaviour covered with shorter, stricter assertions that fail at the line that matters and fail loudly when a fixture cannot be made.

Right now almost every test counts notifications through m_rec->count with the full Notifications::DownloadFileFinished or DownloadFileFailed name. Several repeat the writeDataQueue waitUntilIdle call followed by QFile::exists checks on the partial and download paths. The one helper for this, leftNothing, is a void function that runs QVERIFY inside itself. A failure there is reported inside the helper, not at the line in the test that used it. The helper also always requires idsOfStore() to be empty. That is why the cancel test, where the waiting row has to stay, writes out the same file checks by hand.

My plan is to add two small counters for finished and failed downloads. I will also turn the leftover check into a bool that only covers files: it waits for the write queue, then reports that neither the part file nor the downloaded file exists. Callers wrap it in QVERIFY and check the store themselves. So the claimed-size test asks for no files and an empty store, while the cancel test asks for no files for the two running records and keeps its own assertion that only the waiting row remains. I considered leaving the store check inside the helper behind a flag, but callers already state what they expect of the store, so a flag would hide that.

The checksum test gets simpler too. Instead of comparing raw content against the PC file or the "<missing>" marker, it asks whether the file was fetched when the digest is right, and whether no file was left when it is wrong. The partial-file and store-size checks stay. fetched and the MD5 helper currently build the PC path by hand. A small helper that reads a PC file's content removes that duplication, and the content reader moves up beside it, though member functions may use members declared later in the class.

pcFile needs attention. It writes the pattern in 64 KiB blocks and skips the writes entirely if open fails. I will build the whole buffer at once, indexing the pattern by absolute offset, and stop with qFatal if opening fails or the written count differs from the requested size. The bytes will match today's past the first block too, since 64 KiB is a multiple of the pattern's 256-byte period. Even so, the digest tests compute the MD5 from the file on the PC rather than hard-coding it. For the sizes used here, up to 300000 bytes, a single buffer is fine.

Some assertions become stricter. In completeFileNeedsNoAddress, the three separate counts become an exact comparison of m_rec->posted with a list holding only DownloadFileFinished. Any other recorded notification, such as DeleteQuickTransfer or a received-data notice, will now fail the test. I expect none for a file that is already complete, but that is worth confirming on a run. The fetched check there adds nothing beyond the finished size and the copied file, so it can go. I will also merge per-record loops into single QVERIFY conjunctions, and move the explanatory comments above the test functions.

What the tests must still pin down is unchanged: counts of finished and failed downloads, no part files after success or failure, and store rows kept or dropped as each case expects. Hostile paths must not escape the folder. The hostile-path comment should say only that absolute names land inside, since the backslashed name is one of the refused ones.